When Remove moves duplicate copies to the recycle folder, the database commit that records where each copy went can be refused, for example while another connection is reading the working database. Today the failure is ignored. The user sees the usual removed count, Remove is no longer offered, and the record of the moved copies can be lost, so a later restore may not find them. The wanted behaviour: say that the removal could not be saved, name the database path, keep Remove offered, and let a second Remove save the record.

Right now RemoveDuplicate calls m_pLink->SetTransaction(false) and later SetTransaction(true), and it ignores what both return. The stopNow lambda also commits on a stop without checking. When the final commit is refused, the copies have already moved, and the queued lambda still sets m_notMoved, calls ReportRemoved, and emits SetRemoveEnable(!notMoved.isEmpty()). The user is told the removal succeeded while the rows' record of the trash paths still sits in an open transaction.

I'll note whether the begin worked: SetTransaction(false) >= 0. I'm reading a positive value as "a transaction is already open, joined", the same way the writer code treats it, so an earlier refused removal gets committed by this one. A negative value probably means there is no working database, and then a failed commit means nothing. So committed is true when the commit returns 0 or when nothing was recorded. When the commit fails, I'll write a UI log line, and the queued lambda will enable Remove and show a CWarnMessage with g_strDBPath passed through COwnDirectionDelegate::Isolated, which needs AppGlobals.h. It will then skip ReportRemoved. I am not rolling back, because the files have already moved. Keeping the record in the open transaction means a restore in this session still sees it, and the next Remove commits it. In stopNow, a refused commit is only logged, since a stopped pass reports nothing anyway.

The test should open a second sqlite connection with BEGIN and a SELECT so the commit is refused, then run the removal. It should check that exactly one message appears, that the message starts with the expected sentence and contains the DB path, that StartFixAll is not emitted, and that SetRemoveEnable(true) is emitted once. After the reader commits, a second Remove should show no new message, report a count of "1", and leave TrashPath in the database.